The test suites lean on implicit conversions from C string literals and `const char*` loop variables to QString. Examples are key names passed to the settings store, value names, environment values for child processes, and links or formats handed to helpers. These implicit conversions break when the project builds with Qt's flags that forbid casting from ASCII. They also hide which encoding is assumed.

The tests should compile cleanly with those flags on, state their encoding explicitly, and keep checking exactly the same behaviour. This would let the stricter configuration be enabled project-wide.

In the settings store tests, several places hand a `const char*` straight to an API that takes a QString. The subkey and value name loops call `CreateKey` and `WriteInteger` with a loop variable. The typed-values table calls `GetDataType` and `GetDataSize` with `c.name`. The concurrency test puts `prefixes[i]` into a QProcessEnvironment. The credential cleanup calls `DeleteValue`. Each of these compiles today only because QString has an implicit constructor from `const char*`. Once that constructor is disabled, these lines stop building. Probably other test files have the same pattern.

I will wrap each such argument in `QString::fromUtf8`. That keeps today's meaning, since the implicit constructor already decodes as UTF-8, and it makes the encoding visible. I could use `QStringLiteral` or a `u""` literal, but those only work on literal tokens. Here the strings sit in arrays and initializer lists and are read through loop variables, so a runtime conversion at the call site is the least disruptive choice. Turning the tables themselves into QString arrays would be bigger and would change the `<< c.name` diagnostics. Those streaming calls go to gtest, which accepts `const char*` directly, so I leave them alone.

Where the source is plainly ASCII metadata from a C struct, such as the catalogue source ids, folders and suffixes in the catgen tests, `fromLatin1` fits better and reads as intentional. Those tests get the same treatment, and so do the tests for notices, PDF links, tree stream errors, the message dialog, the document view and date formatting. Comparisons of a QString against a plain literal, like the `QStringList` initializers or `== "7"`, may also need a look under the stricter flags. I only touch what the compiler rejects.

No behaviour changes, so no new tests are needed. The existing assertions pin down the outcome. Keys must still sort case-insensitively while keeping their own case. Data types and sizes must match the table. The child processes must still see their prefix. Deleting the three credentials must still remove the companion file. I should build with the ASCII-cast restriction enabled and confirm that every suite still passes unchanged.